When a long bid command is running in slices and I click another command, or the same one again, nothing tells me what happens to my click. Today a second click of a command that is already waiting its turn can get queued a second time. The view should not queue a repeat click of a waiting command. The status bar should say which commands are waiting, which one is going on now, and roughly how far it has got. It should keep that note current as turns begin and commands finish, so users stop clicking again out of doubt.

Today OnCommand finds the handler, takes a TurnPiece over turns_ and run_, and settles the selection. It then either runs the handler at once or hands it to Follow, which queues it on run_ and starts startTimer_ when work remains. FollowEdits does the same for edits that must wait before the app exits, and StartSlice drives the next slice. None of these paths tells the user anything. Nothing stops a command that is already waiting from being followed again, so an impatient second click stacks a duplicate behind the first.

I want run_ to know which command each queued piece of work belongs to. The least invasive way is a scoped BidRun::Giving that names the command while the work is handed over, instead of adding a command parameter to every Follow, Walk and FollowEdits call. Work queued inside that scope is tagged, whatever path it takes into run_. With that in place, run_.Waits(command) lets OnCommand return true early for a repeat click, so the click counts as handled and nothing queues twice. The check sits after the TurnPiece and before SettleSelection, so a refused repeat does not disturb the selection. FollowEdits tags its work as cmd::kAppExit, because that is what is waiting on those edits. I also add a Follow(int command, run) overload so callers that follow on their own can name their command the same way. Giving is scoped in braces there so the tag ends before I read the note.

The note itself comes from run_.Note(), which gives the waiting commands, the one going on, and a share. SayWhatWaits maps the command ids to names through CommandName and builds the text with WaitText from the status_texts helpers. It compares the result with the last text in waitNote_ and only calls showWaitNote_ when the text changed and a callback is set. That keeps the status bar from flickering on every slice and makes the view usable without a status bar hooked up.

The note has to be refreshed where its inputs change. That means after OnCommand queues or runs something, after each StartSlice, after Follow and FollowEdits, and when a new turn begins. For the last, I pass a turnBegins callback into the run alongside itemsReported and rebuildRows. The share needs a measure from the running work. For SelectByState I pull the step lambda out, so its source reads cleanly, and give Walk a third argument returning ShareDone of rows looked at over the row count from rows_.Count(). The false second argument is what I believe the existing default is, but I still need to check Walk's signature. Other walkers probably need the same treatment later.

Edge cases matter here. When nothing is waiting, WaitText has to produce an empty or idle text, and the dedupe must not swallow the transition back to idle. SayWhatWaits runs even on the early return path only through later calls, so a refused click leaves the note as it was, which is already correct. If rows_.Count() is zero, ShareDone must not divide by zero; I need to confirm it handles that. The header needs showWaitNote_, waitNote_, the new Follow overload and SayWhatWaits, and whoever owns the status bar must set showWaitNote_.

Tests should pin down several behaviours. A second OnCommand for a waiting command returns true and leaves one queued piece. FollowEdits work reports kAppExit as waiting. showWaitNote_ fires only when the text changes. The share for a selection walk moves from zero toward done as slices run.